Several test files each define their own helper that looks up a code's display name by splicing the code straight into SQL text, and each is tied to one table. I want a single shared lookup that any test can use for any code table, with the value bound rather than concatenated.

Today the test suites each carry a local positionName that builds "select 职务名称 from zwdmb where 职务编码='…'" by string concatenation and runs it through queryValue. The same helper is duplicated in more than one file, it only works for the position table, and concatenating the code means a value containing a quote would break the statement. The benchmarks are moving to prepared statements with bound values too, so the tests should match.

I'll add codeName(db, table, code) to the shared test support. It takes the name and code column names from code_items::columnsOf(table) rather than hard-coding them, so callers pass just a table like "zwdmb". The code goes in as a bound :code parameter. A failed exec is fatal, like queryValue. A missing code gives an empty QString. Both copies of positionName get deleted, and callers switch to codeName(db, "zwdmb", …). The existing participant and attendance comparisons should keep passing unchanged, which pins down that the lookup returns the same names.